The download handling frees every GLib and WebKit resource by hand: the saved download object, the chosen filename, the destination URI and the path of a finished file. Each early return or new branch has to repeat the right free or unref call, and a missed one leaks or double-frees without anyone noticing. The rest of the shell is moving to scoped ownership of GLib objects and strings. The download code should follow, so that the release of each resource is tied to its scope. What the user sees in the save dialog, when a download finishes, and in the events it sends must not change.

Right now `SaveRun` holds a raw `WebKitDownload*`. `on_decide_destination` takes it from `g_object_ref`, and `on_save_response` releases it with `g_object_unref` just before `delete run`. In the same callback, the filename from `gtk_file_chooser_get_filename` and the URI from `g_filename_to_uri` are freed with `g_free`, but only on the accept branch. The cancel branch never had a path to free, so it is correct today, but only because of how the branches happen to line up. `on_finished` has the same pattern. It holds the `g_filename_from_uri` result in a raw `char*`, uses it for `g_chmod`, for `grants->paths.wrote` and for the event payload, and frees it at the end. Any early return added after the allocation would leak it.

I will use the project's `glib::Ptr` wrapper and `glib::ref`, which the other files in this round also use. `SaveRun::download` becomes a `glib::Ptr<WebKitDownload>`, so `delete run` drops the reference and the explicit unref goes away. `glib::ref(download)` stands in for the cast around `g_object_ref`. The path and URI become `const glib::Ptr<char>` locals. Call sites pass `.get()`, and the boolean tests on `path` stay as they are. I keep the dialog's own `g_object_unref(dialog)` as a manual call. The dialog's lifetime belongs to the code that creates it and the response callback, and a sibling file also leaves its chooser unref explicit, so wrapping it here would be a separate decision.

The order of operations needs care. The download reference now drops inside `delete run`, after `set_destination` or `cancel` has been called, as it did before. In `on_finished`, the `path` local must outlive the `emit_event` call, because the payload reads `path.get()`. A scoped local declared before the call does that, and the old `g_free` after the call did the same. When `uri` is null, `path` holds null, and the fallback to `uri` or to an empty string is kept. `Ptr<char>` has to free with `g_free`, so I still need to check that the wrapper chooses that deleter for `char`, and that wrapping a null pointer is safe.

For tests: accepting the dialog should set the destination and allow overwrite, and cancelling should call `webkit_download_cancel`. In both cases the download should end with the same reference count it started with, which is easy to check by holding a weak reference and confirming it is finalized. A finished download should still get mode 0600, be recorded in the grants, and emit `download-finished` with the local path, or with the raw URI when conversion fails. Running under a leak checker should show nothing from these paths.